When a batch that has already been converted is converted again, each row should count as part of the new run the moment it starts. Today, until its encoder reports anything, a restarted row can keep showing its earlier "Finish", possibly faded as a row from an earlier batch, and the kept job list on disk can still record it as finished. If the program crashes in that window, the next start does not offer the row again. Wanted: a starting row at once shows "00.00%" unfaded and is saved as converting, while rows that already finished stay finished and are not offered.

The controller keeps a job list on disk through its `JobListKeeper`, and after a crash `JobListFile::unfinishedRows` decides what to offer again. A row's on-screen status, its `earlierBatch` flag and its saved record probably only change once the encoder sends its first progress. Until then a re-converted row still looks and saves as "Finish" from the previous run. That is harmless on a fresh list but wrong on a second run, where the old state is exactly what a crash would freeze. I need to check where `Batch` emits `jobStarted` relative to the status update and the keeper's notification.

The fix belongs at the start of a job, before `jobStarted` goes out. At that point the row should be set to its zero-percent converting state, its earlier-batch mark should be cleared, and the keeper should be told the row changed. The alternative is to reset every row when `convert()` begins. That would wrongly show rows still waiting as converting and would offer them all after a crash. Per-row, at start, matches what the user sees. Probably the preview path also touches row statuses. The preview tests now expect "Status" rather than "Stop" after a preview, and a finished row must stay finished on screen and on disk there. I have to make sure the start-of-job change doesn't leak into previews.

The test converts three rows once, turns on keeping, and converts again. Inside a `jobStarted` handler it records the row's status and whether it is faded. It then flushes the keeper and decodes the file. Each start should read "00.00%" unfaded. The kept file should hold only the starting row at "00.00%" with the others at "Finish". The offered rows should be just that one, shown with its listed word "Status". Finally, the outputs `one_1.mp4`, `two_1.mp4` and `three_1.mp4` must exist, so the second run really converted rather than skipped.